Starting an arbitrary program under the CLI test process requires building a wrapper struct that carries an argv plus a separate map of environment overrides. This is clumsy at call sites. Callers should be able to pass just a command line, with environment variables set through the command itself.

Today CliProcess has a generic constructor that takes a Command holding argv and an env map that overrides the inherited environment. Start takes that same Command, so it probably merges the map into the child's environment before exec. The demo test is the caller I know of, and it sets a single variable, TMPDIR. The wrapper forces nested braces and an explicit struct name. The override map also duplicates what /usr/bin/env already does. I want the constructor to take a plain std::vector<std::string> and forward it to Start by move. Callers that need variables then put "/usr/bin/env" and "NAME=value" pairs at the front of argv. argv[0] must be a full path. The header comment says so, because I won't rely on a PATH search.

Start's body in the implementation file has to lose its environment-merging code and simply exec argv. I should check how it does that. The demo test becomes a single initializer list, and it can reuse the existing marker string as the env argument. One caveat is that ProcessesWithEnvironment(marker) must still find the children. env exports TMPDIR to the demo, and the demo passes it on to the processes it spawns, so the test's count of at least four processes carrying the marker still checks the real behaviour. Any other users of Command need a look and need converting.